The barrage test, where bad and greedy clients hammer the status server, runs again in every engine variant of the test suite. That repeats a slow, load-heavy test to no purpose and costs suite time. The server's own load behaviour should be checked once, on the default engine that users get.

The test aBarrageOfBadAndGreedyClientsLeavesTheSignAndItsRetryAlone sets up a loopback HTTP server that serves a green page. It then throws many bad and greedy connections at the status server. It checks that each connection is answered or closed in time, that the sign keeps its last good frame, and that the retry stays at five seconds. What it exercises is the status server's own connection handling, which probably does not depend on the rendering engine picked through LUMIRA_TEST_ENGINE. So a run under a non-default engine repeats the same work and adds load and flakiness with no gain in coverage.

The smallest fix is to check LUMIRA_TEST_ENGINE with std::getenv at the top of the test and call GTEST_SKIP with a message explaining that this test runs once, on the default engine. I also need to include cstdlib. I would rather not filter the test out in each engine's test configuration, because keeping the reason next to the test documents it. The skip is based only on whether the variable is set, not on its value. I should check that the default run probably leaves the variable unset, so the test still runs there.